On Windows, the gzip codec only opens files by narrow names in the ANSI code page. Files with CJK or Cyrillic names, or an output folder named that way, cannot be packed directly. Publishing has to copy such files to ASCII-named copies, or it refuses the output folder. The codec should open and create files by their real wide names.

Today CMamaZip keeps the source in a fixed char buffer of kZipNameChars. A flag records whether the name fit, and a name that does not fit simply cannot be opened. Callers such as TreeBuilder::Pack and UnpackSinglePackage run every wstring through WideToAnsi. A name with characters the code page lacks therefore loses them, which is why PublishFile copies such files to source.tmp and CheckFolders rejects an output folder that fails FitsAnsiCodePage. Adding a second, narrow-converting wrapper would keep the loss. So I am storing the path as a native type, std::wstring on Windows and std::string elsewhere. Wide constructors and a wide ToFile go beside the narrow ones. The narrow form is kept only for diagnostics and the gzip header's name field. The source-equals-target check now compares paths. The fixed-length limit goes away too, so the overlong-name test needs a look.

With that in place, the copy workaround, kSourceWork and the folder check can be dropped from the publisher. The installer can pass its wstrings straight in. A Windows-only test should give the codec a name with CJK and Cyrillic characters and write to a different such name. It should then rename the output back to ASCII and compare the bytes with the original data, so that both opening and creating go through the wide path.